When the user closes the markup window, the main window still offers commands that only make sense while that window exists. Show/Hide Source Image stay enabled, the zoom control stays live, and the rapid-process controls are left as they were instead of following whether a rapid process is actually running. The Adjust Image menu command also does nothing, because it is never hooked up in the grading services. After the markup window goes away, for whatever reason, the main window's commands should match what is really available. Adjust Image should work, and should say "Nothing to Adjust" when there is no markup window.

Right now GradingServicesImpl::LoadMarkupWindow creates the OvlMarkUp and names it, and that is all. Nothing tells the main window when the markup window is torn down. wireSources fills in the file handlers such as LoadCoverImage and the Save ones, but leaves AdjustImage empty. Once the user closes the markup window, the main window's menus still show the state from when the markup was alive.

A markup window can go away in several ways: a new run replaces it, the failure path drops it, shutdown closes it, or the user closes it. I don't want to patch each of those paths separately. OvlMarkUp emits an unloaded signal, so I connect to it right where the window is created, with markup_ as the context object. The slot calls a new private member, MarkupWindowUnloaded, declared in the header. That keeps one place that decides what the main window looks like without a markup window. It returns early if window_ is null, since the services can run without a real main window. Otherwise it turns off mnuSwitchMarkupWindow and calls DisableImageCommands. It hides cbZoom, greys out imgZoom, and disables both source-image menu items. imgRP, imgRPPrevious and mnuCancelRapidProcess are enabled only when session_.shell.RapidProcessActive is true, so an active rapid process keeps its controls. I use shell::Look to keep or grey the look where that applies.

For AdjustImage I wire a lambda to shell::screens::ui::AdjustImageCommand. It passes the session, the markup window or null when IsMarkupLoaded() is false, and window_. That command then reports "Nothing to Adjust" when there is nothing to act on. The lambda captures this rather than ctx because it needs markup_ and window_. Like the other handlers, it only fills the slot if nothing is already there.

The test opens an image and checks that mnuShowSourceImage is enabled. It then closes the markup window and processes events. After that it expects IsMarkupLoaded to be false, the source-image items, imgZoom and mnuCancelRapidProcess to be disabled, and calling AdjustImage to prompt "Nothing to Adjust".